A reader of a POSIX shared memory object that another process owns, the front end, breaks when that process shrinks the object or removes it and makes a new one under the same name. The reader then faults on pages that are no longer backed, or keeps reading a stale object. It needs a way to tell that the object is still whole, and to map the new object when the name now refers to another one.

Today SharedObject opens the name with shm_open, grows the object to min_size if it is smaller, and maps it. After that it only keeps the name, the fd, the pointer and the mapped size. The owner can ftruncate the object to a smaller size or unlink and recreate it. In the first case, touching the tail of the mapping faults. In the second, we keep reading an object nobody writes any more. Size() only reports what was mapped at construction, so it cannot tell us either thing.

I'll record st_dev and st_ino from the fstat the constructor already does. CurrentSize() will fstat the fd again and return 0 on failure or a negative size. Replaced() will shm_open the name read-only, compare device and inode, and close the fd it opened. If the name is gone and nothing has been made yet, it returns false, because there is nothing new to map. Comparing identity is better than comparing size: a recreated object can have the same size. The header needs sys/types.h for dev_t and ino_t. The wrappers (SHMRef, SHMMeas) get Reopen, ReopenIfReplaced and Intact built on these calls.

Tests should cover these cases. Shrinking the object under the mapping makes CurrentSize drop below Size. Unlinking and recreating the name makes Replaced true. Unlinking alone leaves Replaced false.